In hard mode the loft noise filter punishes the surface around a stray return instead of the stray itself. One cell that sits off a flat surface marks its whole 3×3 neighbourhood as noise, so good wall points are deleted along with the dust. With factor 0, an entire block of equal range is wiped out. The filter should mark only the cell that stands off its surroundings. It should keep both sides of a real depth edge, such as a board in front of a wall. A dusty scan should lose its strays while the wall and any target on it stay intact and still fit as on a clean scan.

The table-driven test in `MaskMarksNoiseByRangeAndNeighbours` records what the mask does today. In hard mode, with one cell `b` in a field of `a`, the expected mask marks the full 3×3 block centred on the odd cell. The factor-0 case marks the whole block around the `x` as well. So a cell currently counts as noise as soon as one neighbour steps away in range. The neighbours of a stray each see that step and get marked too. On a real scan that means every dust return takes up to eight surface points with it, which is backwards.

The behaviour I want is that a cell is noise when it disagrees with its own surroundings, not when a neighbour disagrees with it. For the single step up, only the centre should be marked. A stray in front (`c`) behaves the same way. Two adjacent strays both get marked, because each has only the other to agree with, and that is fewer than the neighbours needed. The existing "three neighbours at one range" case already says a 2×2 block survives. With factor 0, where only equal ranges agree, the corners of the 3×3 block have just two cells at their range besides themselves, so they are marked along with the centre. The edge cells have four and stay.

The edge cases matter most here. A straight depth edge, like a board face `c` standing in front of wall `a`, gives every cell along the edge a one-sided step. A rule that flags one-sided steps in hard mode would eat both sides of every board. So I need a case with columns of `a` next to columns of `c` that must come out clean. The soft-mode cases (step up, steps both ways) keep their expectations; soft mode still wants both sides to differ.

Changing the mask expectations alone does not prove the filter helps on real data, so I also want an end-to-end test. It sweeps a grey wall at 12 m with a ZF board 1 cm in front of it at 0.6 mrad, then pulls 3000 random rays in to 1.5–11 m as dust. After `Run(true, true)` it classifies what is left by distance along the viewing direction. It checks that `DeletedCount` matches the points actually gone, that fewer than a quarter of the strays survive, and that under a thousandth of surface points are lost. Some strays share a loft cell with a later wall point, so the loft never shows them and the filter cannot see them. For every surviving stray I check, via `GeoToOrtho` and the cell range from `RowZ` scaled by `FileAccuracy`, that the cell does not hold that stray's range. That is what `shown == 0` pins down. Finally the target must fit within 3 mm from an offset start, which shows the board edges survived.

For this the file needs the synthetic target sweep and the ortho mark creator. It uses `regtest::ShippedPatterns()` with the points catalog from the workspace scene. It also needs `cstdio` for a summary line that makes the counts visible when the test is tuned.

The filter's neighbour rule itself still needs a look to make these expectations pass. I expect it has to judge each cell by how many neighbours agree with its own range, instead of spreading a mark to all cells touching a disagreement. The hard/soft distinction should be kept for the one-sided versus two-sided step.